Dragging the notch window does nothing when the window does not support the system's window-drag call. Today the first qualifying drag calls it without checking. The drag start is recorded, but the window stays put, and on release the screen index is saved for wherever the window still sits. The window should follow the pointer during a drag, keeping the grabbed point under the cursor. That way, users can move the notch to another display and have that choice stored.

Right now Canvas1_MouseDrag returns early once isDragging is set. Otherwise it waits until shell::dragShouldStart(x, lastX) says yes, then sends performWindowDragWithEvent: with the app's currentEvent and assumes the system moves the window. Canvas1_MouseUp clears isDragging, stores kScreenIndex from screenIndexAtCentreOf(*this), and calls updateNotch. If native() does not respond to that selector, the window never moves. So I'll check with objc::respondsTo and keep the system path when it is there. When it is missing, I'll record where the pointer was and the window's top-left corner in a small optional struct. I'll do this once, at drag start, instead of applying per-event deltas. Summing small steps from the canvas-local x would drift as the window moves under the pointer. Offsetting from a fixed origin keeps the grabbed point exact.

The pointer has to be in screen coordinates that match Left/Top. NSEvent mouseLocation gives a bottom-left origin, so I flip y against crv::rootHeight(). Later drag events call followPointer. MouseUp calls it once more before resetting, so the final position is in place before the screen index is computed. followPointer has to do nothing when no start was recorded, which is the system-drag path, and dragStart_ must be cleared on release. A test should warp the pointer across a drag and check that the window moves by exactly the pointer delta. It should also check that a drag onto the second display stores kScreenIndex 1.